The pixel-format tests say several things more than once. That float alpha survives conversion bit for bit is a test of its own in the values suite, apart from the round-trip test whose comment already covers float values outside the nominal range. An integer-mapping test overlaps with checks made elsewhere, and the round-trip file splits its anonymous namespace in two for no reason. I want each property stated once, in the test where it belongs, so the suites stay short and a failure points to one place. Coverage of the float alpha guarantee must stay as it is.

Today the round-trip file has FloatFormatsKeepValuesOutsideTheNominalRange. Its comment says float RGB is not clamped and that "any alpha" comes back within a few ulps of the largest channel. That is weaker than the real guarantee. The values suite has a separate test, FloatAlphaIsCarriedBitForBit, which pushes alphas through BGRA32f to the working format, then to ARGB32f, then back to BGRA32f, and memcmps each stage. Two places now describe alpha handling for float formats, with different strength. The natural home for the exact claim is the round-trip test that already deals with float values outside the nominal range.

So I move the alpha loop into the end of FloatFormatsKeepValuesOutsideTheNominalRange. It keeps the same three ConvertRow hops, checked with ASSERT_EQ against kPixmillOk. I fold the three memcmp results into one EXPECT_EQ by OR-ing them, streaming the alpha value, so a failure still names the value. The value list keeps zero, negative zero, an arbitrary fraction, a negative, a subnormal (1e-40f), a large finite value and infinity. I drop 1.0f because the pixel table above already has ordinary alphas and 1.0 is not an edge. The infinity needs std::numeric_limits, so this file gains an include of <limits>. The comment is rewritten to say RGB comes back within a few ulps while alpha, whatever its value, is carried bit for bit. Then the values-suite copy can go.

Negative zero and the subnormal are the cases that make memcmp necessary rather than float equality. -0.0f == 0.0f would hide a sign flip, and a path that flushed denormals would pass a tolerance check. The arbitrary fraction catches any arithmetic done on alpha, such as a multiply by a scale that is not exactly 1. NaN stays out, as before: its payload preservation is a separate question I don't want to pin here.

IntegerFormatsMapOntoEachOtherExactly checks three things. BGRA8 to BGRA16 multiplies by 257 and comes back. BGRA8 to ARGB8 mirrors the channel order. VUYA8 to VUYA16 is ×256 on the studio-range channels and ×257 on alpha. I believe the 16-bit exact-code test and DirectConversionAgreesWithTwoStepsThroughWorking, along with the value tests on studio-range codes, probably already pin most of this. Before deleting it I still need to confirm that the ×256 chroma/luma scaling and the channel mirroring are each asserted somewhere. If one is not, it should be folded into an existing test rather than lost.

Removing that test also leaves a closing anonymous namespace followed directly by a new one. I merge them into a single namespace, which changes nothing in linkage.

In the other suites I'm doing the same kind of tidying. The studio-range neutrals block in NeutralsAreExact becomes an exact-equality check inside StudioRangeCodesMapLinearly, for codes 16, 128 and 235. The Deriche constant checks become a static_assert. The six coefficient comparisons become one memcmp, and a few hand-worked tests are dropped. The bar for all of this is that every guarantee in the old tests remains asserted. For this file that means the alpha memcmp on every hop for every listed value, and the out-of-range RGB tolerances left as they are.